The update engine's pass loop and its download-check-run routine have each grown into one long function. In them, every fetch, signature check and failure path repeats the same pattern of logging, setting a final state and returning. This makes the flow of a pass hard to read and to change safely. I want each pass and the package install to read as a short sequence of named steps. The logged lines, the final states, the cancellation behaviour and the order of checks must stay exactly as they are, so existing logs and tests still hold.

Today CheckPasses loops over passes, and each pass does the same things in order. It sets Checking and reads the publisher key text. An empty key makes the pass unsigned with a warning, and a key that does not decode stops in NoVersionInfo. It then queries the update address and the installed version. It fetches latest-version.xml and, on a signed channel, its signature. It compares versions and stops in UpToDate when the installed one is not older. After that it fetches and verifies version.xml under FetchingInfo, and parses it under ParsingInfo. It reads the signed elements and the full package, rejects a version that does not advance, records the mirrors, and finally calls InstallPackage. DownloadCheckAndRun is just as long: it downloads, marks the file executable, seals it, checks the digests, then starts and waits for the setup program under UpdateControlLock.

Nothing is broken. The problem is that the two fetch-and-verify blocks are near copies of each other. In each, a fetch failure checks Cancelled, logs a fixed line plus the address, and stops in a given state. A signature failure skips the stop only when cancelled. So I will pull those two shapes into helpers that take the URL, the log text and the failing UpdateState. Each caller then shrinks to one condition. The rest of the pass splits into natural steps: reading the key, reading the installed version, checking the latest version, and reading version.xml. Each step returns false once the pass is over, which keeps the contract the header already states for DownloadCheckAndRun.

I pass the key as a nullable pointer rather than a key plus a separate signed_channel flag. That way "verify only when signed" becomes a null check inside the helper. ReadFullPackage still wants a bool, so it gets key != nullptr. The up-to-date case is awkward because it is a successful end, not a failure. The latest-version step therefore reports it through an out flag, and the loop returns true, with UpToDate already set. In version.xml parsing, the four failures all stop in UnexpectedError. They can be folded into one short-circuit condition: parse, HasFour, the signed elements when keyed, then the full package. The order of evaluation stays the same.

For the install, I split download, hold-and-check, and run. The download step hands back the package name and whether every byte arrived. The hold-and-check step returns the sealed file, or null once DigestMismatch is set, and still removes a complete package that fails. The run step takes ownership of the sealed file, so the hold lasts until the setup program has ended. It takes the lock for the rest of its body instead of an inner block, which is equivalent since nothing follows the block. I keep MakeExecutable before sealing, as it is now.

The header needs declarations for all of these. UpdateState has to be usable in the signatures without pulling in the control header, so I forward-declare it as an enum with int32_t as its underlying type, which needs cstdint. I also forward-declare platform::SealedFile for the unique_ptr return. That forward declaration probably has to match how UpdateState is actually declared, which still needs a look.

A test should pin down that the behaviour is unchanged. It should cover these cases:
- an absent key gives an unsigned pass, and a bad key ends in NoVersionInfo;
- a missing latest-version.xml or version.xml logs the same lines and ends in LatestFetchFailed or InfoFetchFailed;
- a cancelled signature fetch sets no state;
- a non-advancing version ends in UnexpectedError;
- a digest mismatch removes only a complete package;
- chained passes still install one package after another.

Tests that read the install log in the order the files were made probably matter here, since they compare those lines.